When a set-up sends the configuration to the newly started algorithm and the framework refuses a window length, or the engine rejects the configuration, the set-up still reports success, or the error escapes to the caller. Either way the algorithm may keep running with windows the engine does not report. Such a refusal should count as a failed set-up (-10), like the other framework refusals, and leave the engine stopped until a later set-up succeeds.

Today SetupLoudnessEngine picks the stored configuration, or kDefaultLoudnessEngineConfig on the first set-up, and calls ConfigureLoudnessEngine. It ignores the return value, and a thrown const char* from the framework passes straight up. So a rejected configuration either goes unnoticed, with the running state cleared and buffers allocated as if all went well, or it aborts the set-up while the algorithm is still streaming. In both cases the algorithm measures with its mode's windows and not the ones the engine reports. I want this failure handled the same way as the other refused steps. A small helper will return whether the configuration was taken: a kLoudnessEngineOk result, or false on a thrown const char*. On false, the set-up calls stopIfStreaming, sets engine.setUpFailed and returns kLoudnessEngineSetUpRefused. I catch only the framework's text, so other exception kinds still reach the caller, as the header says.

Some parts need a look. Does ConfigureLoudnessEngine leave engine.config untouched when a later window is refused, even though earlier values were already sent? And does setUpFailed make the engine refuse both processing and configuring with -1? The header needs to describe -10 for this case. A test should store a configuration, force a refusal on a new set-up, and then check four things: the result is -10, the algorithm is not streaming, process and configure return -1, and the stored configuration is unchanged.